When a file name that contains brackets, such as photo(1), is typed or dropped into a URL field, it is taken as a CSS function and written into the declaration as it stands. It should be wrapped as url("photo(1)"). Only real image functions like url() or gradients should pass through unchanged.

Today IsCssFunctionValue accepts any text that matches a generic pattern: an optional leading dash, a name, an opening bracket, anything, and a closing bracket at the end. The match is also checked with IsSafeDeclarationValue. An address like photo(1) fits that shape, so the field puts it into the declaration bare instead of quoting it inside url(). The background classifier already has a private isImageFunction that knows the real image function names: any name ending in "gradient", plus image, image-set, -webkit-image-set, cross-fade and element. I want one shared definition instead of two diverging ones.

So I'll move that check into the URL header as IsImageFunctionValue, add "url" to the name list, and build IsCssFunctionValue on it together with the declaration safety check. The regex and its include go away. The background classifier should call the shared function. Its separate IsURLValue check stays in place. Tests should pin photo(1) becoming url("photo(1)"), while gradients and url(a.png) still pass through unchanged.